In the page list beside the settings tabs, long captions wrap onto a second line. Because the rows sit directly against each other, that second line looks like a separate page. The rows need visible separation so each caption reads as one entry, and the widget's preferred size must still fit every row without scrolling.

The constructor fills the list with one item per tab. Each caption is wrapped at 20 through TfrElfBase::wrapped, so a long caption becomes two lines with no gap to the next row. sizeHint adds twice frameWidth to the sum of sizeHintForRow for every row. For the width it takes sizeHintForColumn(0) plus the frame plus 8. Nothing sets spacing, so the rows touch, and a wrapped second line cannot be told apart from a new item. I'll call setSpacing(2) in the constructor. That is simpler than changing item delegates or padding the strings.

QListWidget spacing pads each item on every side, so each row gets 2 * spacing() more height and the column gets 2 * spacing() more width. sizeHint has to add both amounts. Otherwise the fixed-width policy clips the captions, and the preferred height leaves the last rows scrolled out of view. A test should check that sizeHint is still large enough to show every row, including the wrapped ones, with no scrollbar.